The HT export ("Create HT-File" and "Save as HT-File...") still needs one all-purpose host object for its dialogs, log lines and labels. The main window no longer works that way: questions go to a dialogs object, and what the session reports goes to a display. So the export cannot take part in this split, and a long contour reduction cannot be cancelled or keep the window responsive. The export should take its questions, its progress feedback and its label updates as separate collaborators. Every existing result, file name, entry count and message must stay exactly as it is now.

Today `CreateHTFile(IsoData, TrackName, ReduceWaypoints, host)` and `SaveAsHTFile(GPXdata, host)` each take a single `Host&`. That one object answers the save-file and overwrite questions, asks for a track name, shows errors and collects log lines. The window is moving away from that interface. `TForm1` now derives from `TSessionDisplay` and no longer from `Host`, and it takes its dialogs as a `TSessionQuestions*`. The header of the export still includes the old host header rather than the session front end and the feedback model. That leaves the export as one of the places still tied to the old host interface.

I am splitting the export's single parameter into three. The first is a `TSessionQuestions&` for the dialogs. The second is a `TFeedback&` for the log lines, and it also lets events run after every segment the reduction thins. The third is a callable that sets a window label, which here means lblHTState and lblWritePoints. I use a small `std::function` taking a `TLabel` and a string rather than the whole display. The export only ever touches those two labels, so a narrow callable keeps it from depending on the window. It also lets a test capture the label text without building a display. Routing the log through the feedback is what makes a new `Canceled` outcome possible. If the feedback is cancelled during the reduction, nothing is written and the contours stay as they were.

In the tests I want the behaviour to stay identical. So each call passes the same `ScriptedHost` as questions and as feedback, plus `host.LabelSetter()` for the labels. The recorded `Errors`, `Questions`, `SaveRequests`, `TextRequests` and `LogLines` all stay on one object, and every existing assertion keeps its meaning. `ScriptedHost` probably has to implement both `TSessionQuestions` and `TFeedback` and offer a `LabelSetter()` returning a `TLabelSetter`. That test helper still needs a look to make sure it does this and records the labels somewhere useful.

The edge cases the tests already cover must keep passing through the new signature. At 20000 - 18 points on one line, the data fits one file without reduction. Splitting happens exactly at the part limit, and long segments are cut into several parts. A track spread over two parts is written in both. A cancelled save dialog skips a part but keeps its number, so the proposals stay "000.ht" and "001.ht". Answering no to an overwrite gives `Stopped` and leaves "keep me" on disk. The refusals must keep their exact messages: "Can't reduce dataset to less than 20000 points", "Can't convert dataset without any point", the 32767 check, and the missing-directory error. A second export after a reduction must log no "Applying" line. For Save As, the "Track name"/"Name:" request, the warnings and the "done" log line must all be unchanged.

Beyond the header and this test file, the window's handlers that start the two exports have to pass the dialogs, a feedback and a label setter bound to the window. Whoever reads `HTExportResult` must also handle `Canceled` wherever it switches over outcomes. `NotRun` still means another command was running. The removed `CanStartCommand` on the window probably moves that decision elsewhere, and that needs checking.

What a test should pin down most of all is that moving to three parameters changes nothing observable in the existing cases. Beyond that, a test for the new path would be worth having. A feedback cancelled partway through a reduction should give `Canceled`, write no file and leave the contours as they were. It should be a separate case from these existing ones, which keep passing the host as feedback without cancelling.